The CSF reader turns every atom row into an atom. Difference-peak and residual-density rows such as Q1, peak or hole become atoms. Rows whose element column is blank or names no known element also become atoms. Such rows should be dropped or reported, a blank element should fall back to the label, and a cell that does not fit the space group should be rejected, as in the other readers.

Today atomLine in parseCsf takes the element only from columns 12 to 15. A blank element column gives an empty element and probably atomic number 0, even when the label says exactly what the atom is. The loop then pushes every row into file.atoms, so peaks and unknown sites end up in the structure. The fix follows the other readers. The element falls back to the label when the column is blank. Rows that detail::isNotAnAtom recognises are skipped quietly. Rows that still have no atomic number go into file.sitesLeftOut, named by label or by lineName(i) when the label is blank, so that detail::finish can report them in a note, or fail if nothing else is left. I keep the overflow check where it is; it counts kept atoms only. I also call detail::checkCellFitsGroup after the space-group row is set; what it rejects still needs a look. Tests should pin these cases: a blank element with a valid label, a Q1 row skipped, an unknown element listed in the note, and a file made only of unknown sites raising the no-known-element error.